When the preview is asked to load a file that is refused (for example, one that does not exist yet), asking again for that same path later does nothing, even after the file appears. A repeated request for the same path should actually retry the load.

In Preview::load the new path is stored in `path` before the content is handed to either the slice player (for rex files) or the stretch player. If setProperty refuses it, we return false, but `path` already equals `next`. The next request with the same path then fails the `next != path` check, so it skips loading entirely and goes on as if the file were loaded. That is the bug: a refusal gets remembered as a success.

My fix is to clear `path` when the player refuses. I'd rather not move the assignment to after the load, because the remembered path should stay in step with what the player was asked to take. I'm also folding the two branches into a single `taken` result so that both paths share the one failure exit. UseRootNote is still set only for rex, and only after the load succeeds. The test should open a missing file, expect false and Play at 0, then write the file and expect the same path to open.